The statement template editor's preview wraps its table at the width of a hard-coded landscape page. That width is not tied to the paper that statements are actually printed on. The preview should lay out at the statement paper's width, so editing matches what prints.

Today the editor sets `m_preview` to fixed-pixel-width wrapping. It takes the width from `reportPageLayout(QPageLayout::Landscape)`, using the paint rect at the preview's logical DPI. The page choice is written out inline here, separately from wherever the statement preview and print code decide their paper. Those two can drift apart. If the statement paper changes, the editor would quietly keep wrapping at landscape width and show a misleading layout. Rather than copying the orientation again, I want one shared statement paper value, `kStatementPaper`. The editor can pass it to `reportPageLayout` just as the statement preview does. I expect that value to live in `finance/statementpreview.h`, which probably also takes over `showStatementPreview` now that its declaration leaves the print actions header.

So this file should include `statementpreview.h` instead of `statementprintactions.h`. I still need to check that nothing else here relied on the print actions header. `QtUiServices::reportPreview` is moving beside the dialog, which drops the uiservices source's include of `reportpreview.h`. This file includes that header directly, so it should be unaffected. A test should pin the preview's line wrap width to the paint-rect width of `reportPageLayout(kStatementPaper)` at the preview's DPI.